The search keeps cached copies of card texts, but when the program itself saves, creates, renames or deletes a card file, the cache isn't told. Searches can then report stale or missing hits. Any card file the program changes should have its cached text dropped.

Today the workspace class holds the open card's file stamp and the archive writer, but nothing passes along that a card file changed. The search's text cache lives apart from the workspace and has no way of learning about saves in saveCard, or about creation, deletion or renaming in CardManagement. I don't want the workspace to depend on the search code. So I give it a plain std::function callback that it stores, and a const cardFileChanged(path) that calls the callback only if one is set. That way tests, and setups without a cache, work unchanged with no callback.

ProgramCore creates the cache only when the program folder is an absolute path, and wires in a lambda that splits the path at the last slash into folder and name for forget. Every writer has to call it. saveCard calls it after restamping, createNewCard after creating the file, and deleteOpenCard after a successful delete. On a rename, the old currentCardPath must be reported before it is overwritten. Whether the new path also needs reporting is something I still need to check. A test should check that each of these operations makes a later search reread the file.